When the window language is set to English, the settings sheet still shows Japanese in places. This includes page tab titles such as the working-folder page, texts that Qt draws itself, and names and descriptions that a screen reader announces. An English reader should find every page of the sheet in English. The language list is the one exception: it should name Japanese in Japanese, so a Japanese reader who switched to English by mistake can find the way back. We need a check that keeps this true as new texts are added.

Several texts the sheet and its pages use are hard-coded Japanese literals. The clearest case is WorkingFolderSettingsPage::title, which returns a fixed "作業用フォルダー設定" and ends up as a tab label. The shared notice dialog also has a fixed "これ以降は表示しない" as its default check text. Helpers like OpenManual and the entry description build their messages from literals too. None of these pass through the "Window" translation context, so installing the English window translator does nothing for them. The fix at the source is to route each literal through WindowText so the translator sees it. A second WindowText overload takes a disambiguating comment, for Japanese strings that need different English depending on where they appear.

In this test file I want a test that drives the whole sheet under English. It fixes the text language with FixedLanguage and installs the translator via InstallWindowEnglish. Then it opens the sheet on DisplayPage and turns to every page so each one is built. It collects every tab text, plus everything a screen reader can reach via a new AccessibleTexts helper. That helper walks the accessibility tree from the sheet, starting with the window title and including hidden objects, and gathers Name and Description. Checking this tree, instead of only visible labels, is what catches texts Qt draws and accessible names set in code.

To spot Japanese I match CJK punctuation, kana, the unified ideographs and the full-width forms. Only strings containing such characters count, and the one allowed exception is "日本語 (Japanese)". The language combo also gets checked on its own. Its items must be exactly "Same as the desktop", "日本語 (Japanese)" and "English", in that order, which pins the self-naming rule directly. After the run I remove and delete the translator so later tests still see Japanese.

The risk is that some page builds texts lazily or only when shown, which is why each tab is turned to. The dialog accessibility test likewise needs English fillers, so the names it feeds in don't trigger false hits.